The camera node's health status reports only the rate of images it publishes. It says nothing about how many frames the cameras received or dropped, or why they were dropped. Operators need those numbers to tell a slow pipeline from a camera that is losing frames.

Today the node keeps `images_published_` and an `image_rate_` meter. `publishHealth` reads that meter and reports an image rate, and nothing more. The cameras already expose `GetFrameCounts`, which gives received frames and drops by cause, but the node never reads it. Across reconnects the camera object is rebuilt, so its counters start again from zero. A naive difference against the last reading would then underflow. For that reason I want a small tally owned by the node. It remembers the last counts it saw and resets that baseline whenever received or dropped goes backwards. It also accumulates totals across every camera built, and keeps per-cause drops since the last status, formatted like "12 overwritten, 3 incomplete".

In the header I only forward-declare `FrameTally` and hold it in a `unique_ptr` next to `image_rate_`. That keeps camera SDK types out of the header. The tally is touched only on the executor thread, so it needs no atomics. On activate I prime it, discard the drops counted so far, and read its rate meters so the first status starts clean. A test should pin down several things. A rebuilt camera must count from zero without a wrap. A null camera must add nothing. And the drop text must be empty when there were no drops, then clear after each status.